The browser control can only show pages through its own built-in engine: it fetches, decodes and parses synchronously, and there is no way to hand the work to a different browser engine. We need to be able to plug in another engine so that a caller can navigate and read the page through it. The control's usual calls for the document, address, base address and error should then answer from that engine. Because another engine may load asynchronously, callers also need a way to wait, bounded by the existing timeout, until the requested page has loaded. Passing nullptr should return the control to its own engine.

Right now TCppWebBrowser owns everything. Navigate and LoadFromString drop the old page, then fill FDocument, FLocationURL and FErrorText. The accessors are inline and return references straight into those members. Failed is simply a test that FErrorText is not empty. BaseURL reads FDocument's first base href. Nothing in this lets a caller bring its own engine.

I'm going to hold an optional std::unique_ptr<TBrowserEngine> in a new FEngine member. When it is set, Navigate, LoadFromString and BaseURL forward to it and return early. Document, LocationURL and ErrorText then have to move out of line. LocationURL and ErrorText also have to return std::string by value, because the engine produces its strings and the control has no member of its own that could back a reference. Returning by value changes the signature, so callers that held the reference need a look, although any caller that copies the result keeps working. Failed goes through ErrorText() so that it answers correctly in both modes. Another option would be to copy the engine's state into the existing members after every call. That fails for an asynchronous engine, whose state keeps changing after Navigate returns, so forwarding each query is the more honest design.

Some engines probably load in the background, so I'm adding WaitUntilLoaded. It passes FTimeout to the engine's WaitUntilLoaded and returns true right away for the built-in engine, which has finished by the time Navigate returns. SetEngine clears FDocument, FLocationURL and FErrorText before it stores the new engine. That way, when a caller switches back to the built-in engine with nullptr, an earlier page never shows up as current. Engine() hands back the raw pointer so callers can reach engine-specific features. The limits and options of the built-in engine, such as the maximum size and isolated parsing, apply only to it. The class comment should say the description covers the control's own engine.

For tests, I'd use a fake engine and check four things: queries and navigation go through it, WaitUntilLoaded passes the configured timeout, SetEngine(nullptr) leaves an empty state that has not failed, and the built-in path behaves as before with WaitUntilLoaded returning true.